When the program is asked to quit while the SpamAssassin lint check on new rules is still running, the quit waits for that check to end, and a check that hangs holds the shutdown up. The program should end promptly, and the check should report that it was stopped, not that it failed.

LintCheck runs spamassassin through platform::RunProcess with a lint timeout and a 64 KiB output cap. Nothing ties the child to the thread's stop request, so a quit during the lint simply waits for the timeout. The daemon start code is getting the same treatment: it sets options.stop from platform::ThisThreadStop() and checks launch.stopped. I follow that pattern here instead of shortening the timeout, because the timeout protects normal runs and shouldn't change.

The order of the result checks matters. The "could not be run" case stays first. The stopped check comes before timedOut, because a run that was cut short should be reported as stopped, not as a lint that overran its time or that failed with an exit status. The output is still trimmed and logged before any of these checks.

A test should make the lint program never end, send SIGTERM, and confirm that the program finishes within the quit limit.